When someone imports a bank's own statement on the deposit page, the preview's 银行 box does not show which bank the file is from, even though the recognised layout already knows it. People have to pick the bank by hand every time. The bank should come pre-filled from the file's layout. Alipay and other payment-service files should leave the box alone.

Today StatementLayout carries an id, a caption and a source, plus the matches and read callbacks. Nothing in it says which bank's account a file belongs to. So the import window has nothing to put in cbbBank except what FillBanks lists. I'm adding a `bank` field to the struct, in UTF-8 like the others, and leaving it null for payment services. The window can then select the matching entry, or type the name in when the list lacks it. I'm not reusing `source` because it is worded for the no-known-layout message and is also set for payment services. The window should use the bank only when the layout is known, not when a custom mapping is in play.

Every layout definition needs `.bank` set; designated initializers would quietly leave it null if I miss one. The header comment on adding a layout must mention `.bank`. It should also point at readMappedRows and CmbDebitLayout.cpp as the usual shape for a bank. Each bank's layout test should probably check its bank name, and each payment-service test should check that its bank is null.